The nginx integration test checks TLS termination, basic auth and kept-alive connections. It never checks that a client opening a second connection gets its earlier TLS session resumed. I want that covered, so that a regression in nginx's session reuse shows up in the test.

Today the test sends two authenticated requests over one kept connection and checks for "req=2" in the access log. Then a wrong password gets a 401, and `dm.requestCount()` must be 2. Nothing makes curl open a second TLS connection, so resumption is never tested.

I'll run one more curl with two URLs, /a and /b, and the header "Connection: close". Closing after each request should make curl connect twice within one process, so it can offer the first session when it makes the second connection. The call must exit with 0. The access log must contain "GET /b 200 conn=" and "reused=r". The "r" value probably depends on the log format including nginx's session-reused variable, which still needs checking. Both of these requests reach the backend, so the expected count goes from 2 to 4. The 401 request still must not reach it.

The DM server tests use the same short waits, which look fragile. I'll change them to wait up to a longer timeout until a known number of bytes has arrived.